With `threads` set to N, write_segmented_gzip starts only N − 1 helpers, and the calling thread both compresses and writes. Its writing stalls while it compresses a segment, which delays output. The wanted behaviour is N dedicated compressing threads plus a writer that mostly waits. The documented contract should match.

Today write_segmented_gzip starts threads − 1 helpers. write_all on the calling thread always initializes its own Deflater. Whenever the next slot is not ready and work is claimable, it claims a segment and produces it itself. While it does that, finished segments from helpers sit unwritten and the pipeline backs up. I want every thread the caller asks for to be a helper, so the loop runs i from 0 to threads. write_all then takes an `alone` flag set from helpers.threads being empty. It initializes the deflater and claims work only in that case. Otherwise it just waits on the slot and writes.

The fallback matters. If the first thread creation throws system_error, no helper exists, and someone still has to compress. Keeping the writer's own compressing path for that case is simpler than failing. The header comment needs rewording to describe this split, and its promise that the bytes do not depend on the thread count still holds.

A test should pin down identical output for several thread counts. It should also check that the sole-writer path still produces valid gzip. Probably threads == 0 needs a look: no helper is started, so `alone` is true and the writer does all the work.